The volume imbalance component splits each bar's volume difference into a positive part and a negative part, but no test checks what that split does with signed zeros. The agreed behaviour is that a difference of -0.0 counts as the positive part and keeps its sign, and the part a bar lacks is +0.0. Nothing guards this today, so a refactor of the split could silently change the sign bits that downstream code sees.

VolumeImbalance::Update fills positiveSeries and negativeSeries from the bar's two volumes. The existing test only checks the smoothed sums with EXPECT_EQ, and EXPECT_EQ treats -0.0 and +0.0 as equal. So if someone rewrote the split with max/min, fabs, or a different comparison, a -0.0 could move sides or turn into +0.0 and every test would still pass. I want a test that fixes the sign bits to what the comparison with 0.0 gives now. That means checking the values in the series directly and comparing std::signbit, and adding the include for cmath.

I'll feed bars through host.SetBar with chosen volume1/volume2 pairs and call Update with a period of 1, then read Get(0) from both series. The cases cover the edges. Volumes -0.0 and 0.0 must give a positive part of -0.0 with its sign kept and a negative part of +0.0. Equal +0.0 volumes must give zeros on both sides. A plain gain and a plain loss, 3/5 and 5/3, must produce 2 on the correct side and 0 on the other. A pair with -2.0 and -0.0 must give a negative part of 2 and a positive part of +0.0. For every bar the negative part must never carry a sign bit, and the positive part's sign must match the expected value. Including the bar number in each failure message will show which case broke. The split's output probably already matches this, so the work is only adding the test.